The comment above the nesting-depth limit reads as though the parser recurses without bound and the text scan catches "most" deep inputs. It should say plainly why the converter keeps its own depth count even with the pre-parse scan. A stray blank line between the scan's comment and line_too_deep should also go.

Right now the comment above kMaxDepth says the parser and our converter recurse once per nesting level. It says the text scan refuses "most" deep spellings but not all, because a quoted key may hold a bracket or a dot. That wording suggests the scan is known to be leaky and the parser itself is unguarded. What I want the comment to say is narrower. The scan runs before toml++ parses and refuses deep spellings. The converter's own count in convert_node, which stops at kMaxDepth, exists so we do not depend on the scan reading every spelling correctly. The quoted-key case is one where a header's depth can be hidden from it.

The value stays at 100 and the comment's closing clause stays the same. This is comment and whitespace only. I am also dropping the empty line between the scan's description and line_too_deep so the comment sits directly on its function. No behaviour changes, so no new test is needed, though an existing depth test probably already covers the converter's own stop.